Searches that match many rows spend much of their time looking up each matched row's document just to read its date and word count, and those lookups seldom hit the processor's cache. I want plain full-text matches to be checked against the date and index filters, and scored by length, with less of that cost. Results must stay exactly as they are: plain matches and weighed words must both still obey the date and index filters.

Right now the match loop in SqliteStore::Search calls DocAt for every row the FTS5 query returns. It then runs passes(*doc) and reads doc->words for keptScore, and Rank does the same DocAt lookup. Each of these follows a pointer into the document's own node. But m_byRow already holds, for dense row numbers, each row's mtime and words next to the doc pointer, for the weighed-word path. So I'll turn DocAt into RowAt and have it return that whole Row. It reads from m_byRow while that is filled, and otherwise builds one from the m_docs entry, or returns an empty Row when there is none. The loop can then test the date against r.mtime straight away. It only calls passes when a non-date filter (probably an index filter) is set, which should spare most rows the node lookup. I still need to check whether passes also tests the date, and what sets `filtered`.

The risk is that the date or index filter quietly stops applying to plain matches. The test today checks both filters only for a weighed word ("plans"). I'll loop it over "plans" and "short". "short" is a plain FTS5 match found in one document, r4.txt, which is 100 days old. For each query the test checks that at least one document is found, that the 30-day cutoff drops exactly one, and that index "a" finds none.